The document dialog services interface offers only the picture-open dialog. It has no way to ask for a file name when saving a document, and no way to choose documents to open. File commands such as Open, Save As and Save Copy As need both. Tests also need to be able to script these dialogs.

Today TDocumentDialogServices exposes a single virtual, ShowPictureOpenDialog. Its default body returns an empty vector, so a fake or a headless run sees "cancelled". The new file-command code and the save path both need a save dialog and an open dialog. Tests like the scripted save dialog and the chosen-files fake override these, so they must be virtuals on the same interface. I follow the existing pattern: defaults that behave as a cancel. For save that is std::nullopt. For open it is an empty vector. A service that doesn't implement them then degrades to "user cancelled" and never crashes.

The save dialog takes a title and a proposed name. It receives the filter index in and out, 1-based against SaveDocumentFilter, so the caller keeps the chosen format. The open dialog reports the chosen filter, 1-based against OpenDocumentFilter, and the state of the read-only box, which starts unchecked. It returns files in their order. This needs the <optional> and <cstdint> includes. Tests should check that a cancelled dialog changes nothing, and that the returned filter and read-only values reach the caller.